The import preview grid copies every data line of the chosen file into memory as parsed text, and then sizes its columns by measuring every row. A large import file makes the preview slow to appear and heavy on memory, and the window waits on the column fitting. The preview should show the same rows, data line numbers and relevant columns as today. That includes quoted fields that run over several lines and lines in either UTF-8 or Windows-1252. It should stay responsive and light however long the file is, and keep its wait dialog, cancel and early-close behaviour.

Today `ImportLoadPreviewGrid` reads the file once with `ImportFileReader`. For every non-blank record after the headings, it builds a full row with `previewRow`. That helper swaps commas for a noncharacter, splits the line, and keeps the number plus the values of the relevant columns. A record with more fields than headings keeps only its number. The rows gather in a `pending` list that is handed to the model every hundred lines and at the end. Then `resizeColumnsToContents` walks every row to size the columns. So the whole file's relevant text ends up in the model as `QStringList`s, briefly twice over, and the final fit touches every cell.

The cost comes from holding the parsed text of every record, not from the read itself. I still need one pass to know how many records there are and where each begins, because quoted line breaks mean a record is not a line. So I keep the loop but record only a byte offset and the line number per record. I take the offset from `reader.pos()` at the end of each iteration, so `start` is always where the next record begins. Blank lines and the headings then advance it without being added. The model is built from the file name, headings and relevance flags, and reads and parses a record from its offset when the view asks for it. The parsing now lives with the model, and `previewRow` and the field-break constant go from here. I pass the model `lineNumber` rather than a computed data-line number, and the model has to number the rows the same way the old code did.

I keep the batching, now as `flushSome` during the loop and `flush` at the end, so rows show up while the file is read. The `QPointer` check after `processEvents` still guards against the window closing. For column widths I fit only the rows in view, through a shared helper. The product report display needs the same thing for its large grids, so the helper goes in its own header rather than here. A comment at the call notes that each fitted row is itself a file read.

The edge cases sit in the re-read. Quoted fields run over lines, doubled quotes must unescape, and commas sit inside quotes. Each line is decoded on its own, with a line that is not valid UTF-8 taken as Windows-1252. The model's reader has to reproduce all of this exactly from an arbitrary offset. Rows may be requested in any order and repeatedly, so any caching cannot assume sequential access. If the file changes after loading, rows could come out wrong; that probably needs a look, but it is not new scope.

A test should build a file with a multi-line quoted record, a blank line, a mixed-encoding line and an unterminated quote running into the next line. It should add enough plain rows to cross several yields. It then checks the row count, reads the last row, the first ones, and every plain row backwards, twice. It also checks that no prompt was raised.